Two server tests, sighupReloadsWithoutDroppingConnections and reloadBurstsAndFailedReloads, each repeat the same setup by hand. That setup imports a one-row CSV, starts the server on that database, connects a client, then imports a changed row behind the server's back. The copies have already drifted. The burst test uses different CSV file names, and it never checks that the first value is served before the second import or that the stale value persists afterward. I want both tests to share one setup that makes those checks everywhere. Then a regression in stale-until-reload behaviour surfaces in both tests, and adding another reload test stays cheap.

Right now sighupReloadsWithoutDroppingConnections writes v1.csv and v2.csv, imports v1 into reload.db, and starts a ServerProcess with --db. It connects a Client and asserts that asking for "R1" yields "Primera*1". It then imports v2 and asserts that "Primera*1" is still returned until a reload is requested. reloadBurstsAndFailedReloads does nearly the same with b1.csv and b2.csv into burst.db. It skips both ask checks, so it never proves the server was serving the old data before the burst of SIGHUPs. The two copies differ only by accident, and the weaker one is the one testing the harder scenario.

I'll pull the setup into a private helper on the test class, next to path(). It takes the database path plus the ServerProcess and Client by reference, because each test still needs those objects afterward to send signals, wait for logs and ask again. The helper uses the v1/v2 file names for both tests. That looks fine because each test's CSVs are written fresh before being imported, but I should still check whether burst.db's later steps read b1.csv or b2.csv by name. I could instead make the helper return a bool, or wrap it in a fixture object. QCOMPARE and QVERIFY already work inside a void helper, though, since they just return from it, and they keep the failure messages tied to the exact line.

The catch is that a failed check inside the helper only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns early. Without that, a failed server start would be followed by ::kill on an invalid or stale pid, which must not happen. Both tests need that guard. The burst test keeps its own local db variable because it probably uses it further down, and the SIGHUP test can pass path("reload.db") inline.

After this, the burst test also pins down that R1 answers "Primera*1" before the second import and still does immediately after it. A later "Segunda*2" is then clearly due to the signal-driven reload and not to something else. The SIGHUP test's assertions stay as they were, just moved. What both tests should still establish afterward is unchanged. Connections survive the reload, queued signals fold into one more reload, and failed reloads keep the previous data.